When batch mode answers lines on several worker threads, the identifications also read the fine structure's log-factorials, and these are probably filled in lazily. Threads can race on that first use. Parallel batch answers should be correct and race-free, the same as a single-threaded run.

AnswerInParallel hands lines out to workers through an atomic counter, and each worker calls AnswerLine independently. The comment claims the workers share only the read-only element table. But the fine-structure computation also depends on log-factorials, and I suspect these are built on demand the first time they are needed. If so, two workers could touch that table at the same moment while it is still being filled. The fix is to build that shared state once, on the calling thread, before any worker starts. After that every worker only reads it. I also need to update the comment so it is accurate again.

I'd rather not put locks inside the fine module's hot lookup path. A single preparation entry point, fine::PrepareForParallelUse, keeps the cost up front and makes the intent explicit. I call it only when workers > 1, because with one worker the lazy path is fine as it is. The fine module needs that function, declared in fine/parallel_use.h. I still need to check that it is idempotent and covers every lazily built table. A test should run a multi-worker batch on a cold start, ideally under a thread sanitizer, and confirm the answers match a single-worker run.